The shared Status type lives under the input module as input::Status, yet output, tools, app and the fuzzers all return it. Code that only writes files must depend on the input parser's headers for its error type. Status should sit in a neutral base place that every module can use.

This header declares DigestFile and WrittenFiles::Add. Both report failure through input::Status and pull in "input/status.h". DigestFile returns an IoError naming the file when it cannot be read. Nothing about reading input is involved; the output module borrows the type only because it happens to be defined under input. The table sinks, the run manifest writer and the sample-data tools have the same coupling. I could keep input::Status as an alias, but then new code would keep picking the old name. A clean move of the type into a base namespace and a base/status.h header is clearer, even though it touches every user at once.

Here I only switch the include and the two return types. Behaviour, messages and codes stay as they are. Every other user needs the same switch: the .cc files that build Status values, the gtest that compares against Status::Code::kIoError, the using-declarations in the app test and the fuzzer, and the batch main. Callers that return a Status as-is probably compile unchanged. The existing DigestFile test, with a known SHA-256 and a missing file giving kIoError, already pins the behaviour once it names base::Status.